When a run starts with the console output buffer already mostly full (start / (kProgSize + 1) = q > 0 and steps not a multiple of 5), the zero-filled bytes placed there to force an early flush end up in the captured output. Written() then returns thousands of NUL bytes the program never printed. Captured output should hold only what the run itself wrote, with the prefill kept out of it.

Prepare currently memsets console::out.buf to zero and sets console::out.len to kOutSize - 3q so that a few steps overflow the buffer and trigger a flush. WriteOut appends everything from buf + sent up to len into output. So the first flush copies that whole prefill of zeros into output, and any comparison against expected program output sees junk before the real bytes. Trimming output after the run would be fragile, because the flush can happen in pieces and the point where the run's bytes begin is only known at setup. I'd rather record how many leading bytes are not the run's own in a counter, unseen, that Feed resets to zero and Prepare sets to kOutSize - 3q.

WriteOut then skips min(unseen, len - sent) bytes and decrements the counter. Partial flushes that end inside the prefill still work, and sent still moves to len so the console treats everything as written. The memset becomes unnecessary because those bytes are never copied out. The comment on Run in the other file should say the prefill is not part of the output. A test should run with q > 0 and check that Written() holds only the program's bytes, including a flush that stops partway through the prefill.